The launch tests and the main-window tests each carry the same fixture: a scratch work folder, a main window built on it, the game list looked up by name, and an identical routine that loads, shows and waits for the window to become active. Keeping two copies invites drift whenever the way the window is opened changes. Both suites should share a single fixture. Separately, the launch tests never check a settings file whose free-text lines themselves read "other" or "Other". That case should be pinned down as well.

Right now TestLaunch and TestMainFrm both derive from QObject. Each declares m_work, m_frm and m_list, and each defines its own openWindow. Both copies build a MainFrm on m_work->dir(), return false if Form_Load fails, find the QListWidget named "Lista", show the window and wait for qWaitForWindowActive. The two are word for word the same. Nothing in either class needs its own version.

I want to move those three members and openWindow into one shared base that derives from QObject, and have both test classes inherit from it instead. The members have to be protected, not private. TestLaunch's cleanup still sets m_list to nullptr, its exists helper reads m_work, and both classes' init and helpers probably touch m_work and m_frm directly. Each class keeps its own init, cleanup, select and other helpers, because those differ between the suites. Both files then include the new base header instead of MainFrm.h, and the base header has to bring in MainFrm, WorkFolder and QListWidget itself. I also need to check that moc handles a Q_OBJECT class deriving from a non-QObject-named base, and that the build lists the new header.

While I'm working in commandLines_data, I'll add a row whose settings file is "other", "other", "Other". The expected arguments are pacman, then "other", then "Other". That pins down that the marker is recognised only in its own position, so a later line spelled the same way, in either case, goes through as free text and is not dropped.